The status panel tests reach straight into the modem link's internal state. They write the answer channel and code, the expected answer type and the device data fields directly, then hand a payload to the dispatcher. The link is meant to own that state and guard it, so it can no longer stay publicly writable. The panel tests should keep checking the same thing, namely that modem status bytes and link status lines show correctly on the status and speed panels. They should do it only through what the link offers publicly, ideally feeding answers in the way a real modem would.

In this fixture, `modemAnswer(channel, code, payload)` sets `HmData.bytAnsChn` and `HmData.bytAnsCode` on the link and then calls `dispatcher().DispatchAnswer(payload)`. That skips framing, CRC and the poll that would have produced the answer. `linkStatus` sets `ansTyp = atLinkStatus` by hand and reads `DeviceData.bytDatChn`. `StoppedAndRunningLink` writes `DeviceData.astrModemTyp` and `DeviceData.astrMyCall` directly. Each of these depends on the link's members being public fields. Since the link is moving its state behind accessors, this file stops compiling and has to follow.

The simplest fix would be test-only setters for the answer channel and code, so the old shortcut keeps working. I don't want that. It would keep exactly the internals we are hiding writable from outside, and it would keep testing the dispatcher in a state the real link never gets into. The dispatcher tests already show a better pattern: send a hostmode frame, then feed the modem's answer body into `ProcessKdxRx`. I'll do the same here. `modemAnswer` takes the channel and a complete answer body. It puts the link into `dmNormal`, sends a "G" poll on that channel with `SendHostmodeFrame`, and pushes `crcAnswer(answerBody)` through `ProcessKdxRx`. The answer channel and code then come out of the frame itself, so callers build the body with `dataBody(254, 7, …)` for the modem status or `textBody(channel, 1, line)` for link status. That is why the `host_answers.h` helpers have to be included.

I'm not certain of one thing. Wrapping in `crcAnswer` unconditionally assumes this fixture's link runs with CRC hostmode on. The dispatcher fixture checks `deviceData().bolCrcHost` before wrapping. I should confirm the panel fixture's default, and if it could be off, pick the wrapping the same way. I also need to check whether `setDataMode` is the right public way to get received bytes parsed as hostmode answers, and whether it disturbs anything the panels watch.

For link status, I'll replace the `ansTyp` poke with `dispatcher().expectLinkStatus()`, which is the same call the dispatcher test uses to stand in for the poll machine writing "L". The channel comes from the read-only `deviceData().bytDatChn`. Device fields in `StoppedAndRunningLink` go through the shared edit helper in `link_edits.h`. That keeps every write to the link's device data going through one controlled path.

The assertions shouldn't change at all, and that is the main thing to verify. Status bytes F2 03 05 FB on channel 254 still need to give "BUSY" in red, "DIR" and "STA: F20305FB". The traffic bytes need to give "TRAFFIC", "1" and "ISS". The repeat case matters most. Sending the same status again through the full receive path must still leave the marker caption alone and log nothing. If framing or polling produces log lines of its own, that check will catch it, and I'd need to look at what the log recorder picks up. The link status retry test relies on `linkStatus` and should pass once the dispatcher is told to expect a link status.

Other suites that touch the link get the same treatment: the dispatcher, status display, session control and send queue tests. They move from the old fields to `deviceData()`, `hostMode()`, the poll machine's and dispatcher's accessors, and the edit helpers. The helpers should be cheap and plain, so a test can't accidentally leave the link half-configured.